In real-time mode, when the followed file stops changing for a long stretch, the user should be asked whether to choose another file. Today that question is raised from inside the general log reader, which then has to reach back into real-time mode through a hook the main window wires up. The question should belong to real-time mode's own refresh. It should come after 30 refreshes in a row that find the same records. A new newest record, even at an unchanged count, should start the count again, and so should either answer. A refresh with no usable log should leave the count as it is.

Right now FileReader::readOnce calls checkRealtimeChange whenever table_.RealtimeOn is set and the read loads the file, so the check runs on any such read the reader does while the mode is on. That check compares RecordCount and the newest record's time with RealtimeLastCount and RealtimeLastTime, which are kept in RecordTable. It asks once RealtimeSameCount reaches kSameCountLimit (30). On Yes it writes "-1" to settings::kRealtime, clears RealtimeOn, and calls host_.DoRealtime(). To make that work, the reader host interface carries DoRealtime, WindowReaderHost forwards it through setRealtimeSetUp, and frmMain connects that to realtime_.DoRealtime(). The test fixture needs the same wiring through window.onDoRealtime.

I'd rather move the whole check into RealtimeMode, as checkChange, called from refresh when table_.FileLoaded is true. The last count, the last newest time and the same-count then become private members of the mode. On Yes the mode calls its own DoRealtime directly. That lets me drop DoRealtime from the reader host interface, from WindowReaderHost and the test window, along with setRealtimeSetUp, the frmMain wiring and the three RecordTable fields. The alternative of keeping the check in the reader and only tidying the hook would leave mode state in the shared table and keep a callback loop that only real-time mode needs. kSameCountLimit and the limits include move along with the check. While the question is open the timer still has to stop, so checkChange stops it through the reader and starts it again at the end.

The edge cases stay as they are. A file longer than the table keeps the same count as it grows, so a new newest record must reset the count. The counter saturates at the int16_t maximum. A refresh that gives no usable log goes to countFailure and never touches the count. Either answer resets it to zero.

The test should be parameterised on the answer. It needs 20 identical refreshes, then one with the same count but a new newest record, then 29 identical ones, then one with too few records. At that point RealtimeSameCount should read 29 and no prompt should have been shown. The next refresh must ask, with kTextRealtimeUnchanged and the title "OSK-Graphs", and leave the count at 0. After that the mode must still be on and the timer running. The realtime setting should be "-1" after Yes and still unset after No.